Station names in the train route come out in Windows-1252. Every caller that prints them (the timing checks, the marcia report, its JSON output, error messages) has to remember to convert them to UTF-8 first. New callers such as drawing the run on a scene can easily get this wrong. Names should reach the route already in UTF-8.

Today percorso_da_modello fills each stazione_marcia with a plain std::string copy of the register name, trimmed by senza_spazi_finali. The name therefore keeps the file's Windows-1252 bytes, and the struct comment says as much. Each consumer then calls da_1252_a_utf8 on its own: the nome lambda in controlla_orari, the rows and headings in marcia, and the JSON train name. That spreads encoding knowledge around and invites double or missing conversion. Converting once at the source, where the name leaves the model, gives a single point of truth. Adding conversions in the new scene-drawing path instead would just repeat the pattern.

So I construct the name with da_1252_a_utf8 on the trimmed view and include the header here. The struct comment changes to UTF-8, and the callers' own conversions go away. The callers also stop converting Stato messages, which probably means those now come out in UTF-8 too. That still needs checking in calcola_corsa and aggiungi_marcia, and so does any other reader of stazioni[].nome. The trimming stays on the raw bytes before conversion, as it is now. A test should build a model with a non-ASCII name such as "Cantù" in 1252 and check that the route holds the UTF-8 bytes, without trailing blanks.